The UI log and script machinery only knows three kinds of element: boxes, menus and dialogs. A new screen component (a window built from tabs, group boxes, lists and other controls) has to show up in the QEL_UI_LOG file as its own kind, so test logs can tell screens apart from ordinary dialogs.

Today ElementKind in this header has three values: box, menu and dialog. The comment at the top of the file lists those same three as the kind field of a log line. format_log_line picks "box", "menu" or "dialog" and falls back to "dialog" for anything else. So a screen logged now would be recorded as a dialog, and a script reader could not tell the two apart. I add a fourth enumerator, screen, and update the comment so the documented log format matches. I don't reuse dialog with some special style value, because the kind field is what readers filter on.

format_log_line needs a branch for screen that writes "screen", while "dialog" stays the fallback. The new screen code then logs with ElementKind::screen. Anything that switches over ElementKind probably needs a look for exhaustiveness. A test should check that format_log_line gives a line starting with "screen|" for the new kind, and that the output for the other three kinds is unchanged.